Rows read from .xlsx or .ods sheets don't always come back as the same cells. A cell that starts with a blank or tab loses it, and a cell with several lines breaks its row into pieces. Each row should split back into exactly its cells and columns, and this should be testable.

Right now `AppendCell` in the spreadsheet code quotes a cell only when it holds the delimiter, a quote, CR or LF. Everything else goes out as is. A leading blank or tab is left bare, and the reader probably drops it, so the text changes. A multi-line cell gets quoted, but the CR or LF still goes into the output. The point file is read line by line, so quoting does not protect it, and the row splits at that line end.

I'll change the rule. A cell is quoted when it holds the delimiter or a quote, or when it begins with a blank or tab. Quotes inside a quoted cell are doubled. Any CR or LF is written as a blank, so a CRLF becomes two blanks. I'd rather replace line ends than keep them in quotes, because a line of a point file should never hold one. An empty cell stays unquoted. A leading tab with a tab delimiter is quoted either way.

I'll move the row loop out of `SpreadsheetAsLines` into a function declared in the header. That way a test can build a line from given cells without a real spreadsheet. The test should check that SplitFields and FieldValue give back the same cells in the same columns. It should cover comma, semicolon and tab delimiters, as well as quotes, leading blanks and multi-line cells.